Sending a voice track to the station has several gaps, and none of them are covered by tests against the station simulator. A file that another program still has open, for example while the recorder is writing it, should be refused with a clear message and nothing sent. A long upload over a slow link should report steadily rising progress up to the full size. The user should be able to cancel an upload, and it should end at once with nothing inserted. An accepted upload should not fail because of an odd charset in the answer. An upload redirected to another server must not be sent there.

The station client tests drive the worker against the simulator the same way the window does. They already cover fetching, including a hundred-megabyte answer and one cut off at a NUL. Inserting a voice track has no coverage for the cases that matter most to someone recording and sending takes. I want tests for each of them, run against a real socket, so that fixes elsewhere in the upload path are held in place.

The first case is a file still held by another program. An open handle inside the test process probably does not reflect what a recorder or editor does, so the holder has to be a separate process. I start a shell that opens the file on descriptor 3, either for appending or for reading, and prints "held". It then blocks on reading its input. The constructor waits for "held" before the test goes on, and the destructor closes the write channel and waits for the shell to exit. For both modes the insert must throw EFileFailure with the message "Cannot open file \"%1\". The file is being used by another program". Once the holder is gone, the same insert must succeed. To prove nothing went out while the file was held, I need a small helper that counts request lines starting with "POST ". Across the loop, the count should read 0 when the writing holder is released and 1 when the reading holder is released, 2 at the end, and the playlist should have grown to 5 rows.

For progress, I make the simulator slow at 8000 KBps and pad a FLAC of 3 seconds with 12 MB. A timer samples the shared upload state every 50 ms and records each new Sent value. At the end, Total must exceed 12 MB, Sent must equal Total, and the samples must be sorted with at least three distinct steps. The inserted row must read "long take|0:03", so the padding does not break the duration.

Cancellation uses a slower link of 500 KBps and an 8 MB file. The worker is created directly, not through Run, because I need to set Cancelled partway through. I wait until something has been sent, flag the cancel, and require the callback within a second. It must report failure with "The upload was cancelled." and with Sent still below Total. Then I lift the faults so the simulator drains the rest at full speed. It should count exactly one broken body, and the playlist should still have 3 rows.

An accepted upload whose answer says "charset=x-no-such-set" must still succeed with an empty error, and the new track must come first in the list. A failure to decode a body that nobody needs to read should not turn a stored track into an error.

The redirect case starts a second simulator and has the first one redirect the upload there once. The insert must fail with the message naming the other address followed by "/", and the other server must have received no request at all. This mirrors the lower-level exchange test for 307 and 308 to other hosts, but here it runs through the whole worker and a real second station. After clearing the faults, the fetch should still show 3 rows.